Right now, writing a WAV through the tools (ruvo-capture wav, ruvo-song render) always goes through the same fixed output-file behaviour, so the user cannot choose how an existing output file is handled. In particular, a read-only file already at the target cannot be replaced. Users should be able to pass `--force` to replace such a file. Callers that leave it out should keep today's behaviour.

WavFile::Open checks that `frames` is within kMostFrames. It then resets frames_ and written_ and builds the header. After that it calls file_.Open(target, error) and writes the header bytes. No caller can pass in how the underlying output file should be opened, so the `--force` choice a command parses has nowhere to go. The output file type probably already accepts an OutputOptions argument to its Open. If so, the simplest fix is to give WavFile::Open the same trailing parameter and hand it straight to file_.Open. The header declares the parameter with an `= {}` default, so callers that don't pass it keep working unchanged and still get default options.

The frame-limit check stays before any file is touched, so an over-long request still fails without creating anything. The capture `wav` command builds OutputOptions with replaceReadOnly set from `--force` and passes it through. The song `render` command parses `--force` too and should do the same; that wiring still needs a look. A test should show two things. With replaceReadOnly set, an existing read-only target is replaced. With default options, the behaviour matches today's.